When a menu bar's drop-downs are opened by hovering, the open menu chain never goes away if the pointer wanders off to some place that is outside every menu and outside the menu bar. The menus just stay up until the user clicks. They should instead close a short while after the pointer leaves for such a place. Moving into a submenu or back onto the chain before the delay runs out must keep them open. Ordinary popups that were not opened by hover tracking must keep today's behaviour and never close on leave.

Today the tracker's MouseLeave only takes the window. It clears that window's selection unless the child of the selected entry is open, and does nothing more. The input filter calls it on QEvent::Leave. Since it never learns where the pointer went, it cannot tell a move into a submenu or onto a menu bar apart from a move out into empty space. That is why a hover-opened chain can never time out. I will pass the pointer's screen position into MouseLeave (the filter can supply QCursor::pos()). With that, if hot tracking is on and the point is over no chain window and no menu bar, I start a timer at Timer::LeaveDelay with the tcLeave callback, and when it fires it closes that window.

Hot tracking has to be a per-chain mode that the menu bar turns on. So the tracker gets a setter and getter, the flag is off by default, and Popup clears it for every new chain. That way context popups never pick it up by accident. For cancelling I want no new path: MouseMove already stops the submenu timers when the pointer comes back. I will widen that helper to also stop a pending leave timer and rename it so it covers both. Then hovering back into any chain window cancels the close. Closing only the window that was left, not the whole chain, fits the model: the parent then gets its own leave and its own delay, and the chain unwinds step by step.

The tests must pin this down. Leaving into the child's geometry starts no timer. Leaving to the origin starts a 200 tcLeave timer. A hover before it fires keeps the child open even after long advances. After a fresh leave the child is still visible at 199 and gone at 200, while the parent stays up. Leaving the parent too empties CurrentMenu. A second test checks that without hot tracking, leaving starts no timer and the window stays visible. The existing MouseLeave calls just get a dummy point.